When the command-line tool misbehaves with someone's device, we have no way to see what actually passed between the program and the hardware. The user can't capture the session, and we can't play it back without their board. Users need a way to record every exchange with the device to a file they can send us, and we need to serve such a file back as the device, optionally with its original delays. A verbose mode should print the log and each exchange on standard error. The help text should also say where the log file lives. Conflicting choices must be refused.

Today parseOptions knows --simulate and --sim-latency for a fake device, and -o, -q and the rest for output, but nothing for capturing or replaying a real session. After the device list is settled it only checks for the several-devices error. I need four new switches: --record FILE, --replay FILE, the bare flag --replay-timing, and -v/--verbose. Each one sets a field in Options, so that struct gains recordFile, replayFile, replayTiming and verbose. The file-taking options go through takeValue, like -o does, so a missing argument is handled the same way as for the other value options.

The conflicts are what need care. A replay is the device, so it can't sit alongside --simulate. Recording while replaying makes no sense either. --replay-timing alone means nothing. I check these after fail(severalDevicesError(o)), once every argument is in, so the order in which they're typed doesn't matter. The GUI's parser gets matching rules, but its messages need a second look: it folds --simulate and --record into one message. The CLI keeps them as two messages, so each tells the user exactly which pair collided. Starting the recorder or replayer belongs in main, not here; parsing only carries the choices forward. Verbose also belongs in main, where it feeds the log setup and the exchange tracing.

The usage text gains lines for the four switches, including the CORVELLE_RECORD environment alternative. Below the exit codes it gains a line naming the log path, ~/.local/state/CorvelleRepeater/corvelle-cli.log, and saying that CORVELLE_LOG_DIR moves it. The new lines must stay part of the same literal. Tests should pin down each refusal and its message, that --replay-timing is accepted with --replay, that -v and --verbose both set verbose, and that the help text lists the new options.